The buttons in the strip under the chart (start/stop, trigger, pause, ambient, view mode, auto-fit, zoom, export, live, marker) must do exactly one thing per click. A toggle should not flip and then flip back, and a refusal such as "设备未连接" should appear once, not twice. Their labels should also stay correct when the interface language changes at run time: a paused chart should still read "继续", and start/stop should follow the recording state. Today the main window owns all of this, and it is hard to be sure each button is wired once.

Today the main window carries all of the strip's behaviour. It has public slots named on_navButton_startstop_clicked, on_navButton_hc_clicked, on_navButton_amb_clicked, on_navButton_mode_clicked, on_navButton_autofit_clicked, on_navButton_horizontal_clicked, on_navButton_vertical_clicked and on_navButton_export_clicked, plus askForTrigger and a remembered m_trigger. It also has explicit connects for live, marker and trigger. It sets the button texts, styles the check buttons with checkbox icons through an eventFilter and restyling helpers, and has a resizeEvent. In showRecordingState it flips the start/stop text and enables or disables the trigger button. The on_<object>_<signal> naming is the pattern Qt's connectSlotsByName wires up by itself, so any explicit wiring on top of that probably makes a click act twice. There is also a question of who restores the texts on a language change. If the form retranslates them, the pause button would likely fall back to "暂停" while the chart is still paused.

Renaming the slots would dodge the auto-connection, but it would leave the main window as the owner of a dozen unrelated responsibilities. I would rather move the strip into its own object, built from the form, with one explicit connection per button. It gets a callback that returns the instrument allowed to record, or nullptr when the prompts refuse, and the window exposes it through strip(). That object owns the labels, the check styling, the trigger dialog and the last trigger, the texts that follow the recording state (including an end at the sample limit), and re-telling the pause state after a language change. The record-on-connect path in the window then calls the strip's startStop. Tests that used to call the window slots must switch to the strip's methods: startStop, zoomHorizontally, toggleAmbient, toggleAutoFit and saveRecord.

The new test should click the real buttons, not call methods. Start/stop and trigger without an instrument must each add exactly one message. Pause, ambient, view mode and auto-fit must each land in the toggled state after one click. A LanguageChange event sent to the window must leave the pause button reading "继续". The panel test should also click start/stop twice and check that the text reads "停止" and then "开始".